The AVX2 block SAD routine for 16-wide blocks checks the early-exit limit after every two rows. For the common heights of 8 and 16 that check costs more than it saves. It should check less often and still return the same totals and early-exit behaviour for those heights.

Right now sadBlockAvx2Mode handles two rows per iteration. It loads them through referenceRows<kMode> and load16x2, accumulates _mm256_sad_epu8 into acc, and then reduces acc with sadTotal256 to compare against limit. That horizontal reduction runs every two rows, so a 16-row block pays for it eight times. Most of those comparisons probably don't end the loop, so the reductions are wasted work inside a hot loop.

I'll unroll to four rows per iteration. Each iteration will issue two SAD accumulations, the second at ref and cur offset by 2 * pitch, then do one reduction and limit check, and advance by 4 * pitch. A deeper unroll that checks only at the end would drop the early exit altogether, and this keeps it at a coarser grain. The catch is that h must now be a multiple of 4. A height of 2 or 6 would read past the block. I'll note in a comment that h is 8 or 16 and check the callers to confirm that. The early-exit sum may now come back larger than before, because the break happens up to two rows later. Callers probably only compare it against limit, but that needs a look. Tests should pin full totals against a scalar reference for h of 8 and 16 in each kMode, and confirm that a return value at or above limit still means the candidate is rejected.